A map export does not always show the view it should. When the window's view was restored with its centre outside the data, or is wider than the zoom-out limit of what is left after a layer was emptied, the exported image can differ from what the window shows. The window's view may also not come back exactly afterwards. An export should draw exactly the view it is asked for, whether that is the window's view or a view given as a width and centre. The window's view and size should stay exactly as they were. Otherwise map images and their world files disagree with the map.

An export draws the window's view into an engine of its own at the requested size and writes it through the raster driver. The window's image, view and size are meant to stay untouched. The two awkward cases are views the interactive code would not allow. One is a restored view whose centre lies west of the data. The other is a view that was legal when set but is wider than the zoom-out limit once a layer's features are gone. My guess is that setting the view on the export's engine goes through the same limiting as ordinary navigation. That would pull the view back toward the data or narrow it, so the picture no longer matches the window. Handing the view back to the window may get the same treatment.

I don't want to loosen those limits for the window. They serve panning and zooming. Instead the export should place its own view exactly as given, and put the window's recorded view back as it was. Callers such as F5 and work orders also need to export a view of their own, given as a width and a centre, without first moving the window there. So I'll keep ExportMap's signature and add a second entry point taking width, centre x and centre y. Both will go through one shared routine that takes an optional view. That keeps the undo-everything-then-report-errno path in one place.

The test opens the 300 by 300 square map and adds an empty temporary layer "kauge". It then runs two setups in a loop. The first is RestoreView with a width of 3000 centred at 539000, 6580500. The second adds a small polygon near 548000 to "kauge" and sets a 12000 m wide extent, asserting that width. It then deletes all the features, so the view is now wider than what remains would allow. For each setup I redraw and grab the window's picture. An ExportMap at 300 by 300 must then match it with a mean difference of exactly zero.

Next, an export of a given 8000 m view about 538500, 6580500 at 600 by 300 must put the square's edges at 412.5 and 487.5 in x, and 112.5 and 187.5 in y. Probing pixels 410, 415, 485 and 490 along row 150, and 110, 115, 185 and 190 down column 450, checks blue outside and red inside without depending on antialiasing at the edge. Afterwards, all four sides of the view must equal the ones taken before the exports, compared with EXPECT_DOUBLE_EQ rather than a tolerance. The window must still be 300 by 300.

One existing test needs attention. The printed sample map is compared against the stands' colours after the PDF is rendered and scaled back. If the export now reproduces the view exactly, the stands' labels are probably drawn on the page. Their dense small print would then disturb that comparison. I'll set a 3200 m view about the current centre and redraw before printing, a little wider than the labels are drawn at. That keeps the colour comparison about colours. I should still check the threshold at which labels appear, to be sure 3200 lies above it.

Elsewhere, the world-file test for map images and the print tests should also cover these two view cases. The world file must name exactly the view the image shows, and the stored view must survive F5, a work order and a print. The header comment on the export code should say it draws the window's view, or a view given, exactly.